The benchmark source has two whole-file decode benchmarks, one on the plain file and one on the file with bytes above 7F. They carry identical copies of the same timing loop. If one is edited, the other can drift, and the two measurements stop being comparable. I want both to share one measurement body, so they can only differ in the input file. Reported results should stay the same.

Right now BM_DecodeWholeFile and BM_DecodeWholeFileWindows1252 repeat the same body. Each sniffs the file with SniffGedcomBytes. On every iteration each pauses timing, copies the file into a fresh string because the loader hands its buffer over, resumes timing, and passes the moved copy to DecodeGedcomText under DoNotOptimize. Each then sets bytes processed from iterations times file size. The only difference is whether the input comes from PlainFile() or AnselFile(). The point of having two benchmarks is to compare the ASCII path against a real conversion, so any drift between the bodies would skew that comparison.

I'll pull the body into a plain helper that takes the state by reference and the file by const reference. Both benchmarks will call it with their own file. The "bytes above 7F" note moves to the call site. A templated benchmark or BENCHMARK_CAPTURE would also work, but it would rename the registered benchmarks and break comparisons against earlier output. Keeping both BENCHMARK registrations and their kMillisecond units avoids that.

The returned references are probably to long-lived cached strings, so passing them into the helper doesn't change their lifetime. There's nothing to unit-test. The check is that both benchmarks still register under the same names and report throughput.

Other benchmark files that each define their own CountingBuffer are moving to a shared CountingBuffer.h header in the same spirit.